With the guide power-up, the paddle's update only marks the waiting ball's path as stale, and the path is worked out when the next frame is drawn. That work turns nearby orbs to look, so whether frames are drawn changes the play state and breaks replays and rewinds. The path, and the orbs' looks, should come from the update alone. A redraw after a restore should give the same path and leave the orbs alone.

Today the paddle's Update sets the guide dirty and leaves the path empty, and the drawing code computes it later. The existing test pins exactly that: the guide is dirty and GetGuidePath() is empty after Update. Computing the path is not free of side effects. The prediction test already shows that an orb the guide passes over gets its forced look timer set to 10. So a drawn frame mutates orbs, and a headless replay or a run drawn at a different rate drifts from live play. I could make drawing side-effect free, but then the orbs would no longer look at the guide in play. Instead the update works the path out, and the orbs turn there. The drawing side only redraws. After a snapshot restore the path has to be rebuilt without the look, since the snapshot already carries each orb's face state.

The test sets up each case on its own bench with an orb at (400, 100) in the level. After Update, or after a redraw, the guide is no longer dirty and the path is non-empty. The orb's forced look timer is 10 after the update and 0 after the redraw. A replay test comparing play states with frames drawn and without frames drawn should probably back this up.